The general truss force kernel (types 11 and 111) mixes two jobs. It computes trial end forces, and when given a commit flag it also writes the new stresses, strains, codes, histories and the stored end forces straight into the element's state row and elfor. Because of this, a force pass cannot be run without the risk of touching committed state. Tests likewise have to pass a scratch elfor buffer and a commit number. I want the kernel to read the committed state and hand back a complete trial state. The element loop should decide whether that trial state gets kept.

Today `trufor` takes a `TrussRow` of live spans into the state arrays, an `elfor` span and a `commit` integer. When `commit > 0` it overwrites stress, adds the strain increment, copies the code and the four history words per component, and fills elfor with the small-displacement end forces. `trumat` also reads through a `TrussRow`. The caller in `trussForces` passes `commitFlag(pass)` and then separately gates the chord update from `trudir` on `status == 0 && pass.commit`. So there are two commit decisions that have to agree.

I'll add a value type, `TrussState`, that holds three points (stress, strain, code, history) plus the twelve committed forces, together with `load()` and `store()` on `TrussRow`. `trufor` then reads `st` and always writes `trial`: the new stresses, codes and histories, the strain taken as `st.at(c).strain` plus its increment, and the forces. `trumat` just takes the loaded state. I prefer this over keeping a flag, because the kernel stays free of writes. The caller loads once, copies to trial, calls the kernel, and on success with `pass.commit` stores the row, copies `t.forces` into elfor, and only then runs `trudir` for chord elements with `kanal > 0`. That makes one commit gate.

Edge cases need care. On the degenerate path (chord length at most 1e-8 with `large` set), the kernel returns 1 before filling `trial` or `f`. The caller must then store nothing, so the committed sgtru and eptru stay zero. The caller stores the trial only on success, so even a partially written trial would never reach the state row. The strain has to come from the committed value, not accumulate into trial twice.

The test helper `Direct::row()` now returns a loaded state, and I'll give it a `force` helper that mirrors the loop: load, copy, call, and store on success when asked. The Ramberg-Osgood shear test should still see its " epsr=" line written once per call. The degenerate test should still see return 1 with code degenerateElement, the state arrays untouched even with commit requested, and a plain crushed bar giving `f[6] < 0` without a commit. Other callers of `trumat` and `trufor` probably exist and need the same signature update; I'll check for them.